The conversation record misbehaves in two ways. An earlier call's messages do not reliably survive once the line buffer that held them is reused by a later call or emptied by a transfer. The conversation window is also refilled with the whole conversation on every arriving character, which gets costly as a call goes on. The record of every call should keep its own text. The window should follow new chat at most about once a second and still end up showing everything.

The call test takes a const reference to conversation.calls() early and checks it again after a redial. I expect calls() to return a value built on demand, so holding a reference across the redial would be unsound. Each check should take its own copy. I also suspect the stored messages now depend on the line buffer, and that buffer is refilled or emptied by later calls and by transfers. The fix is to have each message hold its own text, so the first call's "Hi A again" still reads correctly after the second call starts.

Refreshing the window costs a full rewrite every time. I would rather throttle that refresh than switch to appending pieces, because the window's contents should always equal the conversation's whole text. The test sends ten "!" from B about 0.1 s apart. It then requires txtconversation.revision() to rise by no more than 2. After another second it requires the text to end with " Other side: there!!!!!!!!!!\r\n", so the last refresh must come once the burst is over and nothing can be dropped.

There are edge cases to pin down. First, a chat of "Hi\r\nthere" from B must yield a second call with three messages, and the third must be "there". Second, the "!" characters that arrive later must extend that open line rather than start new ones. Related tests elsewhere cover two more cases: words that arrive during the connect wait count as the call's first chat, and words in the same arrival as a transfer's last header count as chat. The line's read_available also seems to change to fill a caller's string, and its test needs adjusting to match.